A BDF font with a glyph that has a BBX but no BITMAP section crashes the program while the font is read. Such a glyph should load as one with no ink, its width coming only from its DWIDTH, like the other damaged glyphs that are read within their bounds. Opening a damaged font should never bring the program down.

For each glyph the code takes width and height from FreeType's slot bitmap, checks them against BitmapFont::MaxGlyphSize, and then calls FT_Bitmap_Convert to get one byte per pixel. A BDF glyph without BITMAP probably still reports the BBX size in bitmap.width and bitmap.rows, but bitmap.buffer is null. The conversion then reads through that null buffer and crashes. I'll take a null buffer to mean "no bits". In that case width and height become 0 and the conversion is skipped, with a zero error so the fail path stays untouched. This fits the existing flow better than returning early. The size check, the levels computation and the inked lambda all still run, and with 0 by 0 they find nothing to draw. I should still check that nothing downstream reads the untouched target bitmap beyond num_grays. The advance check comes before this point, so a bad DWIDTH is still reported.

Rejecting such a glyph as an error would be wrong. FreeType reads past this fault, as X11's own tools do, and the existing damaged-font tests follow the same rule. A row in damagedFontsAreReadWithinTheirBounds should drop BITMAP from "I" and expect empty columns, meaning no ink and a width equal to its DWIDTH. The test's comment should also note the crash this fixes.